Converting an RGB24 frame for OpenGL upload can size its scratch buffer wrongly. With very large dimensions the byte count wraps, and a zero-sized frame can end up with no buffer at all. Oversized frames should be rejected cleanly, and empty frames should still upload.

Today `PackRgb24` computes `nPixels` as a `size_t` product of width and height. It then multiplies by 4 for BGRA and compares that against `m_nPackedBytes` to decide whether to reallocate. If `nPixels * 4` wraps, the comparison sees a small number and keeps or allocates a buffer that is far too short. `Rgb24ToBgra` then writes `nPixels` texels into it. So before multiplying I check `nPixels > SIZE_MAX / 4` and return nullptr, the same failure signal the allocation path already uses. Callers already have to handle that value.

The second case is an empty frame. With zero pixels and no buffer yet, nothing is allocated. The pointer handed back is then probably null, which a caller would read as failure. I clamp the request to at least 4 bytes, one texel, so a buffer always exists, and I keep the grow-only reuse as it is. Tests should cover a zero-width frame returning non-null, and a width and height whose product times 4 exceeds `SIZE_MAX` returning nullptr without allocating.